The command-line check and the daemon's web check page each run the tuner file, recipe and button-name checks themselves, and they already disagree on which button file they read. Both should report the same checks, in the same order, against the same files.

Today the check command in Session prints the "check <path>:" heading and runs checkTunerConfig, checkRecipes on recipeFileBeside(path), and tuner::checkButtons on tuner::buttonsFileBeside(path), folding any failure into status 1. The /api/check route in WebSite repeats those steps, but it passes service_.buttonsPath to checkButtons rather than the file beside the config. That copy has already drifted, and adding another checker later would need two edits. I will give config_check one function that prints the heading and runs the three checks, returning 0 only when all pass. Both callers will use it, and the CLI can then drop its button_names.h include. The probe flag and the err stream stay parameters, because the CLI probes and writes to std::cerr while the web route passes false and collects problems in a string stream.

One behaviour does change: the web page will read the buttons file beside the config path. This probably matches service_.buttonsPath, but I still need to confirm how the daemon sets that path. A test should check that both entry points produce the same heading and lines. It should also check that the status is 1 when only the recipes or only the buttons fail.